The hand's cards stay at their design size however wide the main window is, and the window cannot grow past a narrow fixed width. Users on large screens want to widen the window and get the cards drawn larger, so the hand stays readable.

Today the window's maximum width is kMaxWidth, 300 pixels, which is barely above the 270-pixel design width. The cards panel has a fixed height of kCardsPanelHeight, 90 pixels. Painter() rebuilds the TCardPainter only when the device pixel ratio changes, so cards are always drawn at one size. To scale the hand with width, I raise the cap to three times the design width. I add a cardScale_ member, default 1, holding the cards' size against their design size. A ScaleCards() method derives it from the window's width. Painter() must also rebuild when its Scale() differs from cardScale_. The panel's height becomes the card height plus a fixed room, so it will probably need resetting whenever the scale changes.

With a wider window, the least sizes matter too. The grid, buttons panel and standing line get explicit minimum heights from the font metrics. The upper panel's minimum width is set from the grid, because the wrapped standing line otherwise reports its own. A test should pin down that the scale is 1 at the design width and stops growing at the new cap. It should also check that a changed scale causes a new painter.